The About box always opens at a fixed 640×400 size, whatever the font. With larger or smaller fonts, the wrapped text in it gets cut off or leaves awkward empty space. The window should stay fixed in size and 640 wide, but its height should fit the wrapped text exactly in the current font. The drag-and-drop guide window also needs to use the same fixed frame setting as the About box.

Right now Form3's constructor builds a vertical layout in which Label2 has a stretch factor of 1, then calls setFixedSize(640, 400). The label text is only filled in later, in AboutPRGM, after the form is already shown. The height is therefore a guess made before any text exists, so it cannot respond to the font. I want the height to come from the layout itself. That means the text has to be in place first, so I'm moving the label text into a private setLabels helper. The constructor calls it before sizing, and AboutPRGM keeps calling it as before.

Once the text is set, I fix the width at 640. I take the height from the layout's totalHeightForWidth(640) when the layout reports hasHeightForWidth, because wrapped labels make the height depend on the width. If it doesn't, I fall back to totalSizeHint().height(). Label2 no longer needs its stretch factor, since there will be no spare vertical space to absorb.

The header needs the private setLabels declaration. In Form1::mnuDrag_Click, the guide's setFixedFrame third argument becomes false to match Form3. A test should open the About box under a few font sizes and check that the width stays 640, the height tracks the text, and no line is clipped.